Finding which centre lines may overlap sends too many lines to the slow GEOS union. Today a line is sent whenever any vertex of any line lies within the reach of one of its segments, even when nothing runs along that segment. The tiles are also summed one after another. I want fewer needless unions and tiles worked on in parallel. The result must stay the same whatever the thread count.

Right now `mark_overlapping_lines` flags a line in a shared `may_overlap` array when one of its segments has an equal twin, or when a vertex that is not one of its end points lies within kOverlapReach of it. Proximity alone is a weak test. Lines that cross or touch at a vertex get flagged even though they only meet at a point. Two segments overlap over a length only if, from a nearby vertex, a segment of that vertex's line runs along the segment in question. So I will keep each grid point's vertex index. For a vertex near a segment, I check whether the segment to the next distinct vertex on either side lies on the line through a-b and shares more than a rounding's length of span with it. Duplicate vertices have to be skipped in both directions. The reach is widened by the distance from the vertex so that long segments still count. The equal-twin case is covered too: a twin's end points sit on the segment, and the segment from them runs along it.

To run tiles in parallel, the per-tile routine should not write into a shared array. It should return `overlapping_lines`, a list that may contain repeats, which the caller merges. The per-tile sums are then added in tile order, so the floating-point result does not depend on the threads. This means including omp.h and probably updating the build. Tests should pin down three things. Crossing lines that share a vertex are not sent. Collinear partial overlaps and duplicated vertices are still caught. Sums are identical for one thread and for many.